The selection count in the main dialog goes stale. If files turn up during a scan inside a folder that is already checked, they count as checked, but the count stays the same. The same happens when the sources are rebuilt or a new source is added and earlier checks carry over, and when the views are unlocked again. The count should always match what is actually checked, so users can trust it before recovering.

Today CFdrexDlg::RecountSelection runs only when WindowProc receives WM_STORE_CHECKCHANGED. That covers a click on a check box. It misses every path where the set of checked entries changes without a check event. RefreshFoundFiles broadcasts WM_STORE_FOUNDFILES whenever the found files have changed, and newly found files that land under a checked folder are checked implicitly. WM_STORE_SOURCESREADY and WM_STORE_SOURCEADDED bring in rebuilt or new sources, and the checks made before carry into them. EnableViews(TRUE) ends the rebuild lock. All of these can change the total, and none of them recounts it.

The alternative would be for the store to raise WM_STORE_CHECKCHANGED on each of these events. That probably means touching several places inside the store and could make the panes refresh for no reason. So I'd rather recount in the dialog at the points where it already learns of the event: after the broadcast in RefreshFoundFiles, in EnableViews when enable is true, and in WindowProc for the two source messages. In WindowProc I'll return 0 just as the check-changed branch does. Recounting while the views are still locked could read a store that is being rebuilt, which is why EnableViews recounts only on unlock. A test should check a folder, let a scan add files under it, and confirm the count rises. It should also rebuild the sources and confirm the count matches the checks that carried over.